The GTK test driver cannot see two things the tray and window tests now need to check. First, when no StatusNotifier host is present, the program falls back to its own XEmbed tray menu, and tests cannot read or click the check items in that GTK menu, such as "Start at sign-in". Second, tests can only ask whether a window is shown. They cannot tell a window the program hid from one the compositor or window manager minimised. Tests need both, so they can confirm that closing the window without a tray host keeps it reachable and that the autostart mark stays correct when the tray switches between menus.

Right now the GTK driver handles web views, dialogs and question boxes on the UI thread through `on_ui`, and the `ProgramDriver` interface now declares three more calls: `tray_menu_mark`, `click_tray_menu_item` and `wait_for_window_state`. The new tests use them. The autostart test ticks "Start at sign-in" in the StatusNotifier menu, makes the host leave, and then reads and clicks the same entry in the program's own GTK menu. The Wayland test closes the main window with no watcher running, expects it to stay shown, then expects it to become Hidden once a watcher appears.

To find the tray menu I walk `gtk_window_list_toplevels`. A popup GtkMenu lives inside a toplevel (its own popup window), so any toplevel whose bin child is a GtkMenu is a menu the program built, whether it is shown or not. Inside it I search recursively for a GtkCheckMenuItem whose label matches exactly, and I descend into submenus. Limiting the match to check items, and noting that only the tray menu has its own check items, means I don't have to work out which menu belongs to the tray. Labels may carry mnemonic underscores. If one does, the exact compare fails, and the tests pass plain text, so that probably needs a look if labels change. The toplevel list and the children lists are owned by the caller, so both are freed with `g_list_free`. Clicking uses `gtk_menu_item_activate`, which fires the same handler a real click does, so the program's toggle logic runs the usual way.

For window state I map the view's toplevel to Hidden when it is not visible and to Minimized when the GdkWindow reports ICONIFIED. Otherwise it is Shown when mapped, and no state at all while the window is in between. I check hidden before iconified because a hidden window keeps stale GDK state. Polling every 20 ms against `WAIT_LIMIT` matches how the other waits behave, and each sample takes the UI thread only briefly. On Wayland there is no real iconified state, so after a close a "minimised" window may well read as Shown. That is why the test uses `stays_shown` rather than expecting Minimized.

Outside the driver, `GtkAppWindow::minimize` has to show a hidden window already iconified. On X11 that works right away. On Wayland it needs an iconify request once the window is mapped. The driver has to report these states faithfully so the fallback can be verified.

The tests should pin down that the GTK mark matches the autostart entry after a host switch, that a click there turns it off and removes the file, and that the window stays reachable with no tray host.